The main window still drives the serial link through the old Delphi-style port class, `TSerial`. It also goes through a port manager that it builds fresh at each call site, and it keeps names like `Serial1`, `SerExtDlg1` and `RS2321Click`. Port lookups, watching for removed ports and the settings dialog each reach their own copy of port knowledge. The window should own one shared source of port information that the serial port, the settings flow and the location lookup all use. Its members and handlers should carry names that say what they do.

Right now the window creates a `TSerial` in its constructor. It calls `COMManager().startWatching()` on a temporary object and builds another `COMManager()` in `portName()` just to call `LocationOf`. `PortSettingsFlow` is built with only the messages and the parent window, so the dialog inside it probably has to find available ports by itself. I want the window to hold a single `PortRegistry`. The new `SerialPort` gets it in its constructor, the settings flow gets it as its first argument, and `restorePortSettings` and `savePortSettings` take it too. The registry is declared before `serial_` and `portSettings_` so it exists when they are built from it. The settings flow is built in the member initializer, so that ordering matters.

The rename goes along with this: `serial_`, `portSettings_`, and `editPortSettings` in place of `RS2321Click`. The menu connection and the `serial()` accessor follow the new names, and an accessor for the registry is added. `SessionLink` switches from callback members to Qt signals. The settings flow no longer needs its try/catch around reopening, because `open()` reports failure through its return value. A test should check three things. The port-settings menu item still shows `PortOpenAfterSettings` when the port refuses the new settings. `portName()` falls back to the port number when the registry has no location for it. Closing the window closes the port.